In the key-map test helper, the check that the padding byte after an index name is a space sits as a one-line `if` with no braces, tucked beside other assertions. Write it as a braced block so the conditional is obvious and safe to extend.

Inside the loop in expect_key_map, each expected KeyCase is compared against the entry. When the index name is shorter than kNameWidth - 1, the code asserts that the byte at c.index.size() + 1 in e.index_name() is a space. That assertion is the body of an unbraced `if` on a single line. EXPECT_EQ is a macro that expands to a statement. Someone adding a second check later could easily leave it outside the condition. That matters here, because the guard is what keeps the index inside the name buffer. The line is also longer and harder to read than the assertions around it.

I'll wrap the body in braces over several lines and keep the condition and assertion exactly as they are. No test outcome changes. The other assertions stay unconditional, and nothing else in the file needs to change for this.